When a byte property that takes named codes gets a misspelled code, the error lists the accepted names and says the value was wrong, but it does not point at the likely intended one. Authors should get a "did you mean" hint, as they already get for unknown names and properties elsewhere.

In Byte, a value that is neither a known code (CodeValue) nor an integer ParseInteger accepts fails with "takes one of <CodeList> or a number from 0 to 255, not '<text>'" when the property has codes. For a long code list, a near-miss typo is hard to spot in that message. The name resolver now appends DidYouMean to its unknown-name and unknown-property errors, so I use the same helper from diagnostics.h for consistency. I collect property->Codes[i].Name for i below CodeCount and append the suggestion to the existing message, so the wording before it stays the same.

I only suggest when there is exactly one token. With several tokens there is no single word to compare, and DidYouMean is not called. Properties without codes keep the "needs a whole number" path, and the 0–255 range check is unchanged. A test should pin that a close misspelling of a code gets a suggestion, that a multi-token value gets none, and that an unrelated word gets whatever DidYouMean returns for no close match, probably nothing.